Several sensor drivers' SetColorGains end the same way: they split red and blue gain between the chip and the bridge, then record the device and achieved gains. Icm105cSensor repeats that tail inline. It should use one shared routine so the sensors cannot drift apart, with its behaviour unchanged.

Today Icm105cSensor::SetColorGains finishes by getting the bridge and setting its channel gains to r/chipRed, 1.0 and b/chipBlue. It then reads back the bridge's gainRatio and records greenDeviceGain as g, redDeviceGain as chipRed times ratio[0] and blueDeviceGain as chipBlue times ratio[2]. The achieved gains are each device gain divided by its scale times d, through Ratio. Ov7628 and Ov7630 carry the same block. They differ only in the green value (Ov7628 passes 1.0) and in leaving out the extra d factor. I'm moving the block into one SensorClass helper. It takes r, g, b, chipRed and chipBlue, plus a scaleFactor that defaults to 1.0, so the Ov sensors keep dividing by the bare scales.

For Icm105c I pass d as scaleFactor. That keeps redGain = Ratio(redDeviceGain, d*redScale) and the same for green and blue, so the stored values are unchanged. Ratio still falls back to the plain value when d times a scale is not positive. The early-return and latch paths above the tail are untouched. A test should set gains on Icm105c with some d other than 1 and check that the bridge channel gains and all six recorded gains match what they were before.